Recovering the catalogue from the published site does not yet reliably return free text exactly as the site stores it. Titles, comments, character names and descriptions can legitimately contain characters and sequences that resemble the markers the site's replies use for framing: a trailing or repeated at-sign, hash-delimited words such as end or fin markers, a percent-encoded at-sign, or mixed CR LF and bare LF line endings. After a recovery, every such text in series, albums, acheter, auteurs, parabd (ExLibris locally) and revues should match MariaDB's stored bytes exactly. Otherwise user data is silently altered, or the recovery fails.

Recovery runs through `FrmRecovery`: clicking `btn_process()` starts the work, and on success the only prompt is "Récupération réussie". The existing round-trip tests cover the published catalogue for each script variant, such as the one as published, an extra line end, a byte order mark or a banner. None of them put awkward content in the text columns. Because the replies from the site carry their own framing, I suspect a value that looks like that framing, such as a lone '@' at the end or '#end#' or '#fin:recovery:acheter#0#' in the middle, is either read as a boundary or changed on the way through. I still need to look at the reply encoding and the parser to confirm exactly where that happens.

I would rather have the site's texts cross the wire in a form that cannot collide with the framing than add escapes one character at a time. Escaping particular sequences only moves the problem to whatever sequence is left unescaped next. The values I test with are picked to defeat the obvious escapes: '@@@', 'a@@@b', '%40 100%' and a text ending in '@' or '#end#@'. Line endings matter too. A comment built with CHAR(13), CHAR(10) and a final CHAR(10) has to keep both CR LF and the bare LF, so any normalisation of line ends in the reply handling must leave field contents alone.

The test modifies one row per table with UPDATE … ORDER BY id LIMIT 1 on the kv_ tables, runs the recovery, and then compares each local column with the site's value. It reads the site value back as HEX so the expected bytes never go through the same path being tested. The row is chosen again by the same ordering so the local lookup uses the same id. Not every table maps one to one. parabd is restored into ExLibris, keyed by idExlibris rather than idparabd, and acheter's row is keyed by idalbum. So each case carries its own local table, local column and optional local id name.

The expected string is the decoded hex taken as Latin-1, which matches how the site's bytes are compared with what the local database returns. If the site actually stores these columns in another charset, that comparison needs revisiting. The chosen values are plain ASCII apart from the control characters, so they should hold either way.

The test has to pin down three things. The recovery still succeeds with a single success prompt. Each forms entry finds its row locally. Every column equals the site's bytes exactly, and on failure the message names the table and column.